Sorting a mark graph by nearest-first order is too slow on large jobs. For every object placed, the sort looks at every object still waiting, so time grows roughly with the square of the object count. Thousands of paths make the sort step noticeably slow. The built-in distance choices (point difference, x distance and y distance) should sort much faster. The resulting order must stay exactly the same, including how ties, objects without an outline and empty polygons are handled. Custom distance functions must keep working as they do today.

Today `MkPointSort::sort` builds a greedy nearest-first order on indices. It moves the objects out of `graph.objects`, keeps a `remaining` vector of every index, and on each pass scans all of them with the supplied `DistanceFunction` to find the start nearest the current point. So every pass is linear in what is left, and the whole sort is quadratic. For the three built-in functions, `pointSub`, `xDistance` and `yDistance`, the distance has a known shape: Chebyshev, along x only, or along y only. A spatial structure over the start points can answer the nearest query without touching every object. I plan to put that structure in its own index type that supports nearest-below-a-limit and remove. In `sort` I compare the function pointer against the three members and pick the matching metric. Anything else goes to the existing scan, which I move unchanged into a separate `scanSort` so arbitrary callables behave as before.

Keeping the order identical is the hard part. The rules the scan follows, as I read them, are these. The nearest start wins, and the earlier index wins a tie. Objects with an empty `outline` are never chosen by distance. An object whose first polygon is empty cuts off the search at its position. I model that last rule as a barrier list: the query is limited to indices below the lowest barrier not yet taken. If nothing qualifies, the first untaken index is taken, which is how barriers and outline-less objects still get placed. If the chosen object has no outline or an empty last polygon, the remaining untaken objects are appended in index order and the sort ends. Otherwise the next start is the first point of the last polygon. The index call is passed a cutoff of 999999999999999.0. I still need to check this against the scan's starting minimum so that far-away starts are treated the same way.

The indexed path reads `objects.at(pick)` after a move-out but before the final rebuild, so the objects stay intact until `result` is assembled with a single move each. The new header has to be included, and `scanSort` has to be declared in the class header.

Tests should run the same random graphs through both paths and require identical orders. The graphs should include duplicate start points (ties), empty outlines, an empty first polygon in the middle, an empty last polygon, and a start point far from everything. A large-count case should confirm the speedup without changing the result.